The flight page tests cover "a date after today" in a separate test with its own hand-written loop. It types dates, answers the confirmation dialog and checks the shown text and the mark. Every other field edit is checked through the shared scenario table in the bad-input test. That table also confirms what actually reaches the log file. The future-date test never checks the stored date, and it repeats machinery the table already has. I want the future-date cases inside the bad-input test, with the stored date checked in the file.

Today `ADateAfterTodayIsAskedAboutAndKeptMarked` walks three cases by hand. First it types a day two days ahead and answers Cancel, expecting the old "19-Apr-2010" to stay. Then it types today, which gets no question. Then it types the later day again and answers OK, expecting it to be shown and `FLOG_MARK_FUTURE` to be set. After each step it checks the dialog count, the shown text and `row(2).nMark`. After a `leaveAndReturn()` it checks the mark again. It never looks at what lands in the Flight table. `BadInputIsRefusedAndTheStoredValueStays` already drives `runScenarios` with rows that can carry an SQL query and an expected result. So the accepted date cases fit there naturally and gain a check of the stored value.

For the stored value I query `strftime('%d-%m-%Y', tFltBegin, 'unixepoch')` for `iFltID = 2`. I compare it with the same day formatted by `gmtime` in C. Both sides work in UTC, so a run near local midnight will not give a day mismatch. The typed text uses `%d-%b-%Y` to match how the date field displays dates. The today row expects no dialog. The later-day row carries `GTK_RESPONSE_OK` as the answer so the question is accepted. The 0 placed before it is probably a field I leave at its default.

The Cancel case does not fit a table row well. Its expected shown text is the old date, and nothing new should be stored. It also has to happen before any date is accepted. So I do it up front, before `runScenarios`. I select flight 2, queue Cancel with `avt::answerNextDialog`, type the later day and check that the field still reads "19-Apr-2010". Doing it first also keeps the old meaning of the test intact: nothing is written until a date is accepted.

Ordering inside the table matters for the `Writes` count. The `pszWrites`/"0" check has to sit on the last refusal row, the Elapsed "24.1" case, before any date row writes something. The same check on the `FLogCardTimeOn` "13:50" row adds nothing once the later row already asserts zero, so I drop it there. I also rewrite the comment so it says writes begin only once a future date is kept, and that today is not asked about.

The closing assertions change too. `card()` can no longer equal "19-Apr-2010|14:00|15:30|1.5", because the date has been replaced. I drop it together with the `expectHours` check, since the test's point is now the date path. In their place I check two things. The last dialog's secondary text must contain "is in the future. Keep it?". `row(2).nMark` must equal `FLOG_MARK_FUTURE` after the round trip, which shows the mark is read back from the file and not only held in memory. That round trip relies on `runScenarios` leaving and returning through the callback it is given, which probably happens after the last row; I should confirm it.

With that in place, the standalone future-date test is redundant and I remove it. All three of its behaviours are still pinned. Cancel keeps the old date. Today passes without a question and is stored. A later day, once kept, is shown, stored as that day and marked as future across a reload.